The profile list view and the files it shows can drift apart. If a profile changes on disk after its list is shown, ticking one entry's check mark, or using Select All, writes by position alone. The mark can land on a different entry, or on one the user never saw. Instead, the action should be refused and the file left untouched. Bad entry counts should also say which key, section and file are at fault. Finally, a profile whose extension differs in case (such as Foo.TESK) is listed but cannot be opened; the listed file should be the one that opens.

Today StoreEntryCheck takes a path, a kind, an index and the new mark, and writes Checked into the section for that index. SelectAllEntries takes a count and marks that many sections. Neither looks at what the user was shown. If another program or an editor has rewritten the profile since the list was loaded, the index now means something else. An index past the file's last entry even writes a section that the count does not cover. Nothing tells the user. The previous check-mark test depended on this: it marked alias 0 in a file with no aliases.

I want each of these calls to carry what the list showed. StoreEntryCheck gets the entry's shown text, and SelectAllEntries gets the full vector of shown texts instead of a count. Before writing anything, the call rebuilds the file's own text for each affected index, for example "didn't load = didn't load" for an empty setting or "didn't load" for an alias with no name. It compares that with what was passed. On any mismatch it throws ProfileChanged, a type distinct from Error, so the UI can reload rather than just report. The same check should back the editor writes. Those now take a target made of an index plus shown text, or a new entry, so I share one helper (CheckShownEntry) rather than comparing only counts. A count check alone would miss reordered or edited entries, and comparing text is what the user actually acted on.

The edge cases need care. An index at or beyond the file's count must throw, not write. A shown list shorter than the file's list must throw for Select All, because the user never saw the extra entries. An empty list on a missing file must still create nothing. The comparison has to finish before any write, so that a refused call leaves the file byte-identical. A read-only profile should still report "Unable to write to" plus the path when its shown text matches. The cross-process writer test and the write-fault test have to pass a matching shown text too.

The count errors currently say only "'two' is not a valid integer value" or "Too many entries (2000000000) in p.tesk". Both should name the key, the section and the file, in the form (\"Bindings\" under [NumberOfSections] in p.tesk). The over-limit case should read "'2000000000' is more entries than a profile can hold". Where the integer parse error is raised still needs a look, so I can tell whether it or LimitEntryCount should add the context. LoadProfileLists must still stop at the bad count and keep the lists already loaded.

For ProfilePath, game listing ignores the extension's case, but the path is built with a fixed lowercase extension. On a case-sensitive file system, "Foo.TESK" is therefore listed and then opened as a missing file. ProfilePath should try the exact name first, then fall back to a file whose extension matches without regard to case. The base name must keep its case, so "foo" must not pick up "Foo.TESK".

The tests should pin down several things. The full new error texts. A ProfileChanged throw for a wrong text and for an out-of-range index, with the file bytes unchanged afterwards. A throw for a shorter Select All list. The case-insensitive extension lookup, with the exact name winning when both files exist.